When publishing with QoS 1 or 2 while the client is disconnected, the message is queued and Publish reports success. However, its message id is never recorded as unacknowledged, so later acknowledgement handling cannot match it to its topic. Queued messages should be tracked the same as ones sent while connected.

Client::Publish calls mosquitto_publish_v5 and records mid → topic in Unacknowledged_ only when rc is MOSQ_ERR_SUCCESS and qos > 0. The following condition already treats MOSQ_ERR_NO_CONN with qos > 0 as acceptable and returns an empty string, because the comment says such messages wait for the connection. So a message queued while offline is reported as accepted but never enters Unacknowledged_. When the broker later acknowledges it, or when the pending set is inspected, that mid is probably unknown. The two conditions simply disagree.

Rather than widening the first condition so it repeats the NO_CONN clause, I move the recording inside the branch that decides acceptance. That way "accepted" and "tracked" share one predicate and cannot drift apart again. QoS 0 stays untracked in both cases. Errors still fall through to the lasting path unrecorded. I still need to check that libmosquitto fills mid when it returns MOSQ_ERR_NO_CONN. A test should publish at QoS 1 while disconnected and assert the mid is tracked and cleared on acknowledgement after reconnecting.